Exporting an animation to POV-Ray files behaves badly when anything else happens during the run. Checking, unchecking or closing a figure mid-export changes which figures the later frames contain. The frame rate follows the playback time step instead of being fixed. A start with nothing checked goes ahead anyway. A failed start can disturb an export or playback that is already running. The export should cover exactly the figures checked when it starts, at a steady frame rate, and report where it stopped or how many frames it wrote.

Right now `ExportSequence::Begin` takes raw `const Skeleton*` pointers and a `timeStep`, and `WriteFrame` is handed the figures again with a time `t` on every tick. The main window passes `CheckedFigures()` and its own `time`, and advances that time with `StepTime(timeStep)`. So each frame reflects whatever is checked at that moment. If a figure is closed between ticks, the raw pointer probably refers to something that no longer exists. The sequence ends once `t > endTime`, and `t` is built up from a floating step, so the frame count depends on how that sum happens to round.

I want the sequence to own what it exports. `Begin` will take `std::shared_ptr<const Skeleton>` and keep it, so closing a window cannot free a figure partway through. `End()` then lets go of the figures on refusal, on failure and on finish. Passing the figures on every call is exactly what causes the problem, so I am dropping it. Deep-copying skeletons would be heavier than sharing ownership. The caller needs a way to hand over owning pointers, probably a `CheckedFigureOwners()` on the window, and the benchmark has to build its figures as shared pointers.

Time should come from the frame number, not from an outside accumulator. I'll fix the rate at 25 frames per second with a constant step. `frameTotal` is computed once from `FigureFrameTotal(endTime, kExportFrameStep)`, and `FrameTime()` is `frame * step`. That makes the frame count exact and independent of playback speed. The window then sets its clock from `exportSequence.frame` rather than stepping it, and a static_assert ties the export step to the clock step. For each frame, a figure is included only while `frame` is below its own `FigureFrameTotal` for its clip duration. Otherwise a frame time landing exactly on a clip's end would add one more file that nothing renders.

There are several refusals and edge cases. With no figures, `Begin` now refuses with an error, and the window checks the same thing before the file dialog so the user isn't asked for a name that won't be used. Because figures are guaranteed to exist, the settings file can always be written as having figures. The window builds the new sequence in a local and moves it in only when `Begin` succeeds, so a refused start leaves a running export or playback alone. After that it stops the timer and restarts on the fixed tick period. The stop and finish paths show `StoppedText()` ("Export stopped at frame N of M") or `FinishedText()`, with "frame" singular when the total is 1.

Tests should pin down several things. `WriteFrame` returns Written exactly `frameTotal` times and then Finished. A figure with a shorter clip gets files only for its own frame total, with none at its end time. Releasing the caller's references mid-run changes nothing that is written. Begin with an empty list fails with a single error box. Both status texts read as specified, including the singular case.